When the measurements since the upload cut-off cannot be listed after the export has gone out, no picture is sent. Yet nothing is counted as missing, so the upload moves the cut-off and the window calls the transfer complete. Those pictures are then silently left behind. The cut-off should stay where it is. The finished display should say whether pictures are missing or whether it is unknown which ones are.

Today bilderSenden calls Messungen_seit. When that returns nothing, it shows an error box unless a close was requested and sends no pictures. m_fehlendeBilder stays 0, though. Webupload_erstellen moves the cut-off when angekommen is true and fehlendeBilder() is 0, so this failure passes as success. fertigAnzeigen also shows the plain finished text in lblInfo[2], and that is wrong whenever pictures are missing, even in the counted case. I don't want to fake a count, because the number of missing pictures is unknown. Instead I keep a separate m_bilderUngewiss flag and add bilderVollstaendig(), which is true only when the flag is clear and the count is 0. The caller then asks that one question rather than comparing the count itself.

In fertigAnzeigen, a positive count names how many pictures are missing through FTP_InfoBilderFehlen. Otherwise an uncertain list shows FTP_InfoBilderUngewiss. resetState probably needs a look to see whether it should clear the flag. Tests should rename the Messung table once the export is underway, then check that only the export arrived, that exactly one message appears, that the uncertain text is shown and that the cut-off stays. They should also pin the missing-count text in the refused and stopped-server cases and check that the longer text is not cut off.